The board's health record (the journal and status files) needs to know what the board shows after each refresh: the upcoming races in the grid and the previous-race title above them. Today that title is only pushed to the screen and cannot be read back afterwards. A health report should be able to get both.

RefreshCycle writes the previous-race title straight to board_.setPreviousRace in three places. Two clear it: when the schedule is empty, and when a race inserted in insertRace starts after now. The third, in showPreviousRace, sets it from work_.fieldText("rmenu"). Nothing in the cycle keeps that string. I could ask the board for the title, but the board is only a display sink. So the cycle should remember the title itself. I'll send all three writes through one private setPreviousRace that stores the title in previousRace_ and forwards it to the board. That way the stored value and the screen cannot drift apart, including the empty-string clears.

The accessors are previousRace() and upcoming(). upcoming() returns menu_.result(). The runner's refreshed callback gains a const RefreshCycle& so a listener can read them. That change touches TForm1, the test fake, and the new health-forwarding listener. A test should check that after an empty schedule previousRace() is empty. It should also check that after a refresh with a past race it matches the rmenu field.